The Event class in zelkit::platform is not safe to destroy as soon as a waiter returns, because a setter can still be touching it after letting the waiter through. Waiters can also wake only to block on a lock the setter still holds. Event should allow immediate destruction after a wait returns, keep losing no sets, and keep its manual- and auto-reset behaviour.

Today Event is a std::mutex, a std::condition_variable and two bools. set() probably locks the mutex, sets set_, notifies and unlocks. The waiter may get through while the setter is still inside the mutex or the notify call. If the waiter then destroys the event, which is common for an event on the stack, the setter touches freed memory. The woken thread can also block straight away on the mutex the setter has not yet released. As long as a setter needs more than one step, a condition variable cannot fix this. So I am packing the set flag (SetFlag = 1) and a count of sleeping waiters (in units of OneWaiter = 2) into one std::atomic<uint32_t> word_, so a set touches the event only once. manualReset_ becomes const.

The private helpers takeSet, which clears the flag for auto-reset, and waitUntilSet, where a null milliseconds pointer means no timeout, hold the shared logic for wait and waitFor. The <condition_variable> include goes. The .cpp needs a rewrite, probably around atomic wait/notify or a futex. Tests should cover three waiters released by one manual set with a later reset making waitFor(0) fail, a long ping-pong hand-off that must lose no set, and repeated heap events deleted right after wait() while the setter thread is still running.